A view that draws only in the tiles a frame names (its drawn tiles) gives no sign of whether a pass really ran that way or fell back to clearing and resolving the whole frame. Tests want to check that most frames are done in part while their bytes still match whole frames, and counters want the same figure. So the view should expose a count of passes committed to it that were done only in their named tiles. The header's usage notes should also say that such a pass may be cleared and resolved only in those tiles.

Today the view tracks what was presented, through presentedSize and presentedFrameCount, but nothing about how each pass was carried out. The test that compares tile-by-tile frames with whole ones works out "partial frames" on its own, from the renderer's drawnTiles, as markedCount below columns times rows. That only says what the CPU marked. It does not say what the GPU layer actually did, which may still clear and resolve the whole frame, for instance at a sample count it does not handle in part. The honest source is the view target's executePass. I mean to have it report whether the pass was done only in the named tiles. CommandBuffer::commit, which is already a friend of View, then bumps a private passesInPartCount_ when that report is true, and the view offers it through a const noexcept passesInPartCount() accessor, in the same style as presentedFrameCount.

The count is per pass, not per frame, and only grows. Tests should read it as a difference between before and after. The header comment's summary of render passes needs a sentence saying that a pass naming its drawn tiles may be cleared and resolved only there, so nobody relies on pixels outside those tiles. Tests should pin two things: with the shipped shader source the count rises across frames, and with an edited source whose draws go beyond the CPU bounds, the bytes still equal the whole frames. Every other target's executePass return value needs a look too.